Restoring a saved database directory currently accepts data tables whose columns contradict their catalog definitions. For example, a column defined as INT64 may actually hold Float64 cells, or a "STRING" column may hold text hashes that the data dictionary lacks. The restore also reads a directory that a concurrent save may replace partway through, so the result could mix two saves. I want a way to list such column problems on a live database. I also want restore to produce exactly one whole save or refuse cleanly, so that a restored database never contradicts its own definitions.

The declaration of `restore_database` lists what it refuses today. That list covers missing paths, non-directories, missing top-level files, irregular entries, duplicate ids in a folder, footer ids that disagree with a file's name, unreadable files, and work-limit stops. Nothing in that list compares a data table's column storage against the definition's type. There is also nothing for a `"STRING"` column whose hashes have no text in the data dictionary. `reference_issues` already exists as a const query that returns texts and reads each part under its own lock. So the natural fit is a sibling query, `column_issues`, with the same shape and the same poisoned-lock message. I prefer that to coercing cells while reading, which would silently change stored data, and to folding the check into `reference_issues`, which is about references rather than column contents.

The order is by ascending table id, then declaration order, with at most one text per column, so `restore_database` can refuse with "Failed to restore: " plus the first text. A table the catalog does not name appears as `RowId(<id>)`. A defined column that the data table lacks, and a data table with no definitions, are passed over rather than reported. The lock order matters: a column's own lock must never be taken while the data dictionary's lock is held, to avoid opposite-order acquisition elsewhere. For the replaced directory, a save replaces it and removes the old tree. Restore should therefore check, when reading ends, that the path still names the directory it opened, and refuse otherwise. The doc must also mention missing top-level folders. Number reading for columns is probably changing alongside this so that inserts store the defined type, which needs a look.

Tests should pin down the exact texts for a type mismatch and for a missing hash, the ordering, the `RowId` form, and the passed-over cases. They should also confirm that restore refuses with the first issue text, and that a save racing a restore yields either a whole save or a refusal.